The test sources and some library code are laid out inconsistently. Some lines run well past what the others hold to. Boolean operators sit at the start of continuation lines in one place and at the end in another. Short one-statement helpers are spread over four lines. Include blocks are not kept in alphabetical order. Preprocessor pragmas and anonymous-namespace bodies are indented differently from file to file. I want the whole codebase to read as if one formatter had produced it, so that reviews only show real changes and no one argues over whitespace. Behaviour must stay exactly the same.

The VST3 host test file has a few lines that break with the rest of the layout. Its query helper puts the template header on its own line. LoadedVst3 builds the path to the x86_64-linux Selvane.so in a single very long statement. The factory loop in its constructor that creates the component and controller puts the && at the start of each continuation line. The ASSERT_EQ around getParamStringByValue in ChoicesAreNamedListsAndSwitchesOnOffSteps is one long line. Other files show the same drift: pragmas indented inside #if blocks, includes out of order, one-line bodies spread over several lines, and lambdas that open their brace on the call line.

I want one consistent layout rather than hand-tuning each file. That means a column limit, with long calls and initialisers wrapped. Binary operators go at the end of the line before a break. Template declarations stay on one line when they fit. Short functions collapse to one line. Lambda braces go on their own line, contents inside anonymous namespaces are indented, pragmas start at column zero, and includes are sorted.

Sorting includes is the only step that could change meaning, and only if a header depends on being included after another. The LV2 forge header must stay inside its diagnostic push and pop. That holds because it sits in its own block, separate from the sorted run of lv2 includes below it.

Everything else is whitespace and line breaks, so the control flow in LoadedVst3 stays the same. That includes the order of the createInstance calls, which are still guarded by the category and null checks. The existing tests are the check: they should build without new warnings and pass unchanged. Running the formatter a second time should change nothing.